The industry hot-stocks list can only be built by fetching it through a document source, so it blocks on the network. It also cannot be read from a document that is already loaded or tested against a fixed one. Reading should be separate from fetching, matching the other client data classes.

Right now CIndustryHotStocks has one constructor. It takes a DocumentSource, and in the source file it probably loads "/clientweb/GetHyrg.aspx" itself and then walks the rows into its AnchorRows base, which holds at most 1000 rows. That ties parsing to a blocking fetch. Nobody can hand it a document that was prefetched or canned. The other data classes, like CHotIndustries, CNewsInfo and CHistoryInfo, are being moved to one shape: a constructor that reads a LoadedDocument, a static Fetch that loads and then reads, and the path kept as a constant. I'll follow that shape here, not add a second constructor, so all the classes stay the same.

The header no longer needs the CXmlFile and DocumentSource forward declarations. I still need to check that LoadedDocument and DocumentSource are declared through anchor_rows.h. In the source file, Fetch can probably go through FetchRecord with kPath. Callers that build it from a source now need to call Fetch. A test should feed a loaded document and check the rows it reads. It should also check that Fetch asks for kPath.